The mouse and view tests have drifted into many small cases that repeat one another's setup and scatter one behaviour across files. The check that a hovered element never outlives a delete, a cleared board or a loaded board stands apart from the delete-tool test it belongs with. Middle-button panning over a pending wire sits with the view tests, away from the other panning checks. The wheel zoom, fractional-notch and scroll checks are split in two. Fold each into the test that owns its theme, with no loss of coverage and no change to what is asserted.

Today MouseTest has DeleteToolHighlightsAndDeletesPadsBeforeWires and, a little further down, HoverNeverOutlivesItsElement. Both set maDelete and work on the same pad at (80, 80) with radius 5 around screen (50, 50). The second test runs three ways of dropping the board's contents: SelectAll then DeleteSelected, Clear, and a Replace with a fresh square pad followed by RenderBoard. After each it checks that HoverElement is null, then that the next move lights the loaded pad in kFocus. That is the delete tool forgetting what is gone, so it belongs at the end of the delete test. I rename that test so its name covers the new part.

The delete test already calls SetMouseAction(maDelete) at its start, and nothing later in it changes the tool, so the merged loop runs under the same tool and needs no second call. The test ends with a Click on empty board that leaves the board and the modified flag unchanged. So the loop starts by adding its own pad and rendering, as it did before. The lambda, the std::function list and the final MoveTo({51, 50}) check move over as they are. The test still needs <functional> for std::function, which the file already includes for the old test.

On the view side, MiddleButtonPansWithoutDisturbingAPendingWire is about the mouse: a middle-button drag pans in any tool, and a pending wire stays pending. It fits at the end of PanningKeepsThePressedBoardPointUnderThePointer in MouseTest. That test leaves the view offset at (-2, 2) and the tool at maMove, so I call w.Clear() and then SetMouseAction(maWire) before starting the wire. The new expectation of offset (30, 10) after a 30-by-10 drag assumes Clear brings the offset back to zero. That needs a look before I rely on it; if Clear does not reset the view, the expected offset or the setup has to change. The old test began with Show(). I should confirm the MouseTest fixture already shows the widget, since CanvasAt reads what was painted.

The assertions I keep pin the behaviour down. After "C20,20 m50,50" the wire is pending from board (32, 32). A middle press, move and release shifts the offset by exactly the drag. WirePending stays true, MouseAction is still maWire, and no element has been added. The rubber line is drawn from the moved start, so pixel (65, 45) shows GridColor. A left Click at (110, 130) then ends the wire, leaving exactly "32, 32, 128, 192, 4" on the board.

In ViewTest, WheelStepsAddUpAndScroll folds into WheelZoomKeepsTheBoardPointUnderThePointer. One wheel helper that takes the position serves both: the table loop sends at each pixel, and the later checks send at (100, 100). The zoom table leaves the grid step and scale at whatever its last row set. The fractional-notch part expects scale 0 to become 3 after three 40-unit steps, so I reset it first with SetGridStep(gs1) and SetGridScale(0). The offset checks are all relative to a captured "before", so the leftover offset does no harm. The pinch part that follows keeps working from the state it had.

No production code changes. The aim is fewer, thematic tests with every old assertion still present. After moving things I will check that no fixture helper or include is now unused, and that the removed tests leave nothing behind.